The NimboDownload test "DownloadsEveryRecordOnceAndHandsThemToTheReview" is flaky. When the download finishes quickly, the download dialog can be closed and destroyed while the test is still waiting for it to show its progress. The test then reads a dangling pointer and crashes. It should instead fail with a clear message, and the race should happen less often in the first place.

Right now the test keeps the result of FDownload->DownloadDialog() as a raw TfrmVeloraDlgDownload pointer. It then polls with QTest::qWaitFor until labProgressCount is visible and Image1 has a pixmap. The main search reply is delayed by only 40 ms. If the whole download finishes inside the wait, the dialog probably gets deleted, and the lambda, along with the later checks on labProgressCount, ProgressBar and labStampName, reads freed memory. That shows up as a random crash, not as a test failure.

I'll hold the dialog in a QPointer, which Qt resets to null when the object is destroyed. The wait condition also returns true once the pointer is null, so qWaitFor stops right away and does not spin until Deadline. Straight after the wait I add a second ASSERT_NE on the pointer, with a message saying the download ended before the dialog showed its progress, so this case becomes a readable failure. I'll also raise the MainSearch reply delay to 80 ms so the progress state is more likely to be visible before the download completes. The delay only lowers the odds of the race; the guard is what stops the crash. I considered just making the delay longer, but that alone would still leave a crash on a slow or loaded machine. I still need a look at whether other tests use a raw dialog pointer in the same way.